The officials report for the current division reads the division and round from the tournament's global state, not from the report's own selection. A report run for another division or round prints the wrong officials. It should follow the selection it is given, with the round clamping to 1–4 unchanged.

Right now OfficialsDivisionReport takes its division from c.t.CurDivision. It takes its round from a local CurrentRound helper, which clamps t.CurRound to 1..4 and reads anything outside that range as 1. The ReportContext already carries a selection, so the report ignores what it was asked for. The same clamp is copied by hand in the seed input, event officials, officials copy, result list and seed review; the result dialogs use std::clamp instead. The start-list code has its own Round(sel) version.

I'll put the clamp on Selection as ScoredRound(), since the round belongs to the selection. The report then uses c.selection.division and c.selection.ScoredRound(), and the local helper goes away. The other callers move to t.Selected().ScoredRound(). The bounds check on division, which falls back to an empty OfficialsRecord, stays as it is. A test should run the report with a selection that differs from the tournament's current division and round, and it should cover rounds 0 and 5 falling back to 1.